The end-to-end flash tests exercise the CLI's firmware command against the simulator with the real bossac. Nothing yet covers the GUI's low-level flash path on the application's own serial link. That path puts the unit into SAM-BA over the link, builds the bossac line from the window's defaults, runs bossac asynchronously while the poll cycle keeps ticking, and then returns the port to the unit's settings. A regression in any of those steps would go unnoticed until someone flashes real hardware. I want an integration test that drives that whole flow against the simulator and real bossac, and checks the outcome.

Today the test class drives glimmerpane-cli against glimmerpane-sim on a pseudo-terminal. The last existing case flashes an image and then polls `identity` up to five more times until "Firmware Version: 4.01" shows up. Everything there goes through a separate process. The windowed low-level flash works differently: it sends ":SAMBA#" through the link's codec, builds the shell command, starts bossac through a process runner, and depends on a timer-driven tick to notice completion and restore the port. None of that is covered by running the CLI, so I want a test that builds the real objects in-process.

The plan is to assemble a minimal `AppContext` by hand. It needs a `Link` whose serial has a real `QtSerialPort` on the sim's pty, a `Persist` backed by an ini in the temp dir, a `LangDll`, and a `ViewTabs`. For prompts I'll use `ScriptedPrompts`, because the flash's file dialog has to be answered with the image path and the message boxes have to be recorded rather than shown. I'll run the process through `QtProcessRunner` so the real bossac runs, not a fake. A `QTimer` at `PollCycle::kTickMs` stands in for the main window's poll cycle and the window's timer, calling `link.tick()` and `flash.tick()`. A fake runner or a manual tick loop would miss exactly the asynchronous interplay I want to check.

There are some edge cases. bossac may not be installed, so I skip in that case, the same way the other real-bossac tests should. The ":SAMBA#" frame goes out at 9600 baud and needs time to reach the sim before bossac opens the port, so I wait briefly after `putIntoSamba()`. Flashing can be slow, so I use a generous `QTRY` timeout of 120000 ms. I wait for the second prompt message, and when it isn't "SAMBA: Power Cycle Device", the failure output should dump every message and tool line for diagnosis. I also hook `onToolLine` to capture bossac's output.

The assertions should pin down four things. Exactly two messages arrive, and the second is the power-cycle notice. bossac reported "Verify successful". The serial port's settings are back to "9600,n,8,1". The link is still open afterwards. Together these show that the port was handed to bossac and taken back correctly. The new includes cover the app context, the low-level flash, the Qt runner and serial port, and the scripted prompts helper.